The size limits checked when making or growing a layer do not always match what a saved document may hold. Releasing the resize slider checks the layer's size rounded to whole pixels. A layer drawn 8192.25 wide therefore passes, even though no document file can store it. Commands that build a whole layer record should also be refused whenever the file reader would refuse that record. Every such check should use the drawn size exactly as stored, plus the record's bitmap sides, pixel budget, other fields and the layer count. Otherwise the editor can make documents that cannot be saved or reopened.

Today `layerops::FitsLimits(doc, moreLayers, w, h, usedBytes)` checks the layer count and then tests the drawn size inline: w and h must be at least 1.0 and at most `doclimits::kMaxSide`. It then passes `num::CLng(w)` and `num::CLng(h)` to `doclimits::Fits`. `mForm::ScaleScroll_MouseUp` does not use it. It calls `ClsStore::FitsLimits` with `std::max(1, num::CLng(l->Width))`, so a width of 8192.25 probably rounds to 8192 and is accepted. The layer then keeps a width that saving refuses. Clamping to 1 likewise hides a drawn size below a pixel.

I will route the slider release through `layerops::FitsLimits` with the exact `Width` and `Height`. I will also move the drawn-size test into `doclimits::DrawnFits`, so the test lives in one place rather than being rewritten inline. Commands such as merge down and drop shadow produce a complete `IconLayer`. For those I want a second overload that takes the layer itself. It checks the layer count, applies `ClsStore::RecordOk` (the reader's own per-record test), and calls `doclimits::Fits` on `BaseWidth` and `BaseHeight`. Reusing `RecordOk` rather than listing fields again means the editor and the reader cannot drift apart. That matters for cases the size-only check misses: a base of 8193 drawn at 8000 or an opacity above 1. Which callers should switch to the record overload still needs a look.

The test is a table run through the record overload. Its cases are: 8192 wide fits; drawn 8192.25 does not; drawn 0.75 does not; base 8193 does not; 8192×8192 with 4 bytes already used does not; 8192×8191 filling the budget exactly does fit; opacity 1.5 does not; and a full layer table does not. Where opacity is 1 and the base equals the truncated drawn width, the size overload must agree. Two direct checks pin down that 8192.25 fails and that 8192.0 with no new layer fits even when the table is full.